A pedigree with one parent code far above the animal count, such as "1 0 2000000000", is taken to mean almost two billion metafounder groups. The metafounder and A22-star set-ups then try to build dense group matrices of that order before anything checks the count. No user can mean such a count. It should stop at once with a clear message that gives the code, the implied groups, the animals and the most that can be set up. In the same way, a Gamma or Sigma file that never reaches the last group should be rejected before any matrix is built for it.

Today `load_pedigree` counts the codes and the animals and takes `nmf` as their difference. It then calls `allocate_arrays` right away, which builds `gamma` and `gammainv` as nmf-by-nmf dense matrices and sizes `F` and `D`. Nothing limits `nmf`, so one stray parent code sets the matrix order and the allocation is the first thing to fail. The Gamma reader also only learns that the file is short once the matrix already exists at full size. The cause is that sizing happens as soon as the count is known. The cure is to check the count first and size later.

For the bound, I want a count that no plausible pedigree exceeds. The pedigree lines can name at most two parents each, so `2 * nreal` groups. A small pedigree still deserves a modest Gamma, so the floor is 100. Above everything sits 46340, the largest order whose square still fits the index that LAPACK uses. A `group_limit` helper computes this in 64-bit and returns the minimum of that ceiling and the larger of the other two. The stop message names the code, the groups, the animals and the limit. The existing check that `nreal < 1` must come before this test, because the limit is meaningless with no animals, so I move it and the `refuse_line` lambda ahead of it.

Sizing then leaves `load_pedigree`. I split `allocate_arrays` into a predicate, `arrays_held`, and a void sizer, and the `fresh_arrays` out-parameter goes away. `read_matrix_file` now receives the `group_pedigree`. If the file cannot be opened, it sizes the arrays and returns at status -2, as before. Otherwise it first runs `check_gamma_file_order`, which I add next to `read_gamma`. That check rejects an out-of-range index (code 1) or a file whose largest index, or count of non-blank matrix rows, falls short of `nmf` (code 4). For code 4 it prints the same info line `read_gamma` prints. Only when the check passes are the arrays sized and the file read. I chose a pre-scan over reading into a growing matrix because the reader's contract with a fixed-size `matrix_ref` stays untouched.

In `setup_metafounders`, the "not reading gamma" path used to stop when the arrays were fresh. Now it stops when `arrays_held` is false, and only then sizes them. The check has to come before sizing, or it would always pass. In `setup_a22star`, the zeroing of `D` has to move after the arrays exist. It now happens after a successful read or after the identity Sigma is built. On a failed read it still happens: after -2 the arrays are sized, and after a rejection they are released, so the fill over an empty `D` does nothing.

One subtlety is that groups may exist that no pedigree line names. A pedigree "1 2 5" has groups 1 to 4, and only 1 and 4 are parents. Those codes are legitimate as long as the Gamma file covers the last group, which is exactly what the pre-scan asks. A file that stops at group 1 while group 2 is a parent is rejected as an incomplete matrix.

Tests should pin the exact stop texts. "1 0 20000" gives 19999 groups for 1 animal against 100. The two-billion code and "1 0 102" also stop, and `F` stays empty throughout. At the edge, "1 0 101" gives exactly 100 groups, and `setup_a22star` must build a 100-row identity. The gap case and the two-group case must finish at `setup_done` with `F` of size `nmf + 2`. A Gamma naming only group 1 must yield `setup_matrix_error` and the "incomplete matrix" info line. The existing status tests also need a look, since the reading order has changed.